When a bar is placed, dragged, stretched or pushed near 0001/01/01 or 9999/12/31, its dates can end up outside the calendar. A document saved like that cannot hold those dates and may not open again. Bars need to stay within the calendar. A moved bar should keep its length where the calendar has room for it.

Today the chart editing computes dates freely. A start comes from the pixel, an end is start plus duration, and auto-move pushes a bar to the previous bar's end. None of these checks against FirstDate or LastDate. The header already has helpers like NearestFittingStart for view starts, but nothing for a single date or for a bar's span. I am declaring three helpers there. HeldToCalendar clamps a single date to the end it passed. HeldEnd clamps an exclusive end and never puts it before the start. KeepSpanInCalendar shifts a start and end together so a dragged bar keeps its length. Clamping each edge alone would shrink a moved bar, which is why the third helper exists.

There are edge cases. A date far past either end, or NaN, must be handled before DecodeDate is called. A bar whose start is on the last day collapses to zero length. Callers also need updating: mouse-up (move versus stretch), AddChart, AutoMoveCharts, the file's duration rule, date formatting and migration. Tests should pin down put, move, stretch and push at the last day, and check that the saved document opens again.